The page headers for the graphic maps, clock, PSTN, IP, loop, events and remote UI pages depend on the concrete installation frame and on headers under the app framework directory. Pages should depend only on a narrow host interface and on shared UI headers. That lets them be built and reused without pulling in the whole installation window.

Right now the graphic maps page header includes about_dialog.h and frame_page.h from app/framework. It forward-declares TFrameInstallation, takes a TFrameInstallation pointer in its constructor, and keeps a QPointer<TFrameInstallation> in FInstallation. The other page headers do the same: clock, PSTN, IP, loop, events, and the remote UI through SetInstallationFrame. This ties every page to the concrete application frame, so the pages cannot move toward a plain UI layer.

I'm switching each of these to a TWorkspaceHost pointer and including from ui/ instead. I'm not keeping TFrameInstallation behind an #ifdef or a typedef, because a clean cut shows every dependency. The member name FInstallation stays as it is, to keep this change mechanical. Some things still need a look. The host has to provide everything these pages call on the frame: the poller state, the language, and opening device windows from the map menu. Whoever constructs the pages must pass something that is a TWorkspaceHost. And QPointer needs TWorkspaceHost to be a QObject. The .cpp files need the same rename. A build of all the pages, plus a smoke test that opens each page and the map's device menu, should pin this down.